The sources and tests no longer follow one consistent layout. Some files put a single space before trailing comments, others two. Braced initializer lists are written both with and without inner spaces. Short switch cases sit on one line in some places and not in others. A few lines run well past the width the rest of the code keeps to. The image-encoder and flate test file is one of the untidy ones. I'd like the whole tree brought into the project's single formatting style with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

This test file covers TgtFlateFilter round trips at every TgtCompressionLevel, the PNG and JPEG encoders (checked with pngcheck and jpeginfo when those are installed), the engine's image list, and linked document settings. It behaves correctly. Its layout is what is off. Trailing comments such as the ones on the sample(300, 70) call, the "one row is made two" height fix, and the closing "} // namespace" use a single space before the slashes. Braced lists like {"-v", dir.file("a.png")} and the cases[] table have no inner padding. One EXPECT_LT comparing clMax and clNone encoded sizes runs past the line width the rest of the file keeps to.

The cause is not one file. The same habits show up in the flate implementation, where the zlibLevel switch puts each case and its return on one line and z_stream zs{} has no space. They also show up in the PNG engine tests, the unrtf tests and the formatter data tests. So the fix should not be a hand edit of this file alone. I want the whole tree run through one formatter configuration so every file lands in the same shape and stays there. Hand-tidying only what bothers me would drift again at the next edit.

The style I'm applying puts two spaces before trailing comments and spaces inside braced initializer lists, including the std::vector<std::string> { ... } temporaries. Case bodies go on their own line. The range-for over the four compression levels gets a continuation indent instead of alignment under the opening brace. Overlong calls break after the opening parenthesis, with the arguments moved to the next line, as in the EXPECT_LT. I'm taking the formatter's output as it comes, even where it looks a little odd. One example elsewhere is the mismatch-offset message in the unrtf test, which splits before the minus sign. Fighting the tool with local exceptions would defeat the purpose.

The edge cases I need to watch are the ones where whitespace could change meaning. Adjacent string literals may be broken across lines, as with the IHDR hex expectation in the PNG engine test, but they must concatenate to the same bytes. I'll check that no literal itself is reflowed. Comments must keep their text and stay on the statement they describe. The binary PNG signature literal with its explicit length of 8 must stay untouched. Initializer lists that nest, like the cases[] table in the JPEG test, must keep the same grouping. Only the padding may change.

Nothing else in behaviour has to change. No identifiers, expectations or skip conditions are touched. The GTEST_SKIP paths for missing pngcheck and jpeginfo stay exactly as they are. The other files in the tree just get the same treatment in the same pass, so the whole set comes in together rather than file by file.

For verification, the existing suite is the test. It should build cleanly and give the same results as before: the flate round trip at every level, the leading 0x78 byte, the damaged-data decode, the JPEG size regex checks, and the settings-linking assertions. Running the formatter a second time should leave every file unchanged. That is the real proof the tree is in a stable, consistent state, and it is worth wiring into whatever check runs before merging.